The CSV export fuzzer aborts wrongly when the user's locale uses a comma as the decimal separator. A value like "-0,5" is written as a plain number, but the fuzz check accepts only C-notation numbers, so it reports a formula leak. The check should accept numbers in either notation. Test fixtures should also stop depending on the machine's locale.

The fuzz target reads each field back. When the field comes back equal to the value and the value starts with one of "=+-@", it treats that as a formula written raw, unless QLocale::c().toDouble accepts the value. The exporter probably judges "is this a number" in the user's notation, through the shared service's decimalseparator. Under a comma locale it lets "-0,5" through unquoted, and the fuzzer aborts on it even though no formula leaked. I'll move the check into a small helper. It tries C notation first. If that fails and `os` is set, it swaps the locale's decimal separator for a point in a copy and tries again. Including i_base.h gives me `os`. I guard against a null `os` so the target still works when nothing set it up.

One edge case: the thousands separator is not handled here. Whether the exporter accepts grouped numbers still needs checking against its own number test. The shared service picks up the machine's locale, so the two test fixtures should set their known notation in SetUp, not only in TearDown. Otherwise the first test runs under whatever the host gave. Tests should cover "-0,5" under a comma locale staying bare, and "=1" still getting a quote.